Several tag test fixtures each repeat the same memory-pool setup and teardown: they build a pool with installed hooks, reserve a first block, and release everything afterward. This is duplicated boilerplate that can drift. The localized text tests should share one common setup instead of carrying their own copy.

Today LocalizedTextTest derives from IccTest and defines its own SetUp and TearDown. SetUp creates pool_ as a MemoryPool with kWithInstalledHooks and calls Allocate(0), so a first block sits where a profile's own object would head the pool. TearDown calls ReleaseAll before IccTest::TearDown. ParametricCurveTest and TagTest contain the same code almost line for line. I am moving it into a shared fixture in the common test header, deriving from IccTest, and basing all three fixtures on it. I am not adding a helper function, because the setup depends on ordering relative to IccTest's hook installation, and virtual SetUp/TearDown in a base class keeps that order in one place.

For this fixture, I drop the overrides and the pool_ member, and switch the base class. TextOf keeps using pool_ through placement new, which now resolves to the inherited protected member. The common header will need to include memory_pool.h. The existing tests stay as they are, and they should pass unchanged. IccTest's allocation checks should still see every pool block released before IccTest::TearDown runs.